The forward-backward search runs its two directions one after the other: the forward walk finishes completely before the reversed walk begins. Each level of each walk waits on scattered reads from its trie, so one query pays for both walks' memory stalls in sequence. For an exact front, the anchors are also found by stepping down from the root one label at a time, and the first two levels cost scattered reads too. I want the two directions to overlap their work, and exact fronts to reach their anchors with fewer reads. The matches and distances reported must not change.

Today `forward_backward::FromAnchors` is a single call per direction. It finds the anchors, which are the topmost nodes within `kHalf` of `query[0..front)`. When `kHalf` is 0 it does this with a hand-written level loop from the root that follows the head's labels. Otherwise it runs a `LevelOrderWalk<kHalf, kTopNodes>` from the root. It then recomputes each anchor's state against the whole query with `StateAlong<kBound>`, drops dead anchors, and reports terminal anchors within `kBound`. Last, it runs `LevelOrderWalk<kBound, kTerms>` below the survivors. `ForwardBackwardWalk` calls this once forward and once on the reversed trie, so all of the forward walk's cache misses come before any of the backward walk's.

The level-order walk is becoming a resumable object with a `Round(sink)` that expands one level and reports whether more remains. I'll build a `Direction<kBound, kHalf>` on top of it. It holds the anchor-finding walk and, once that walk is done, an optional below-walk. Its `Step` runs one round of whichever phase is current. Between the phases it does the anchor re-scoring the old function did, then emplaces the below-walk and returns whether any anchors survived. The caller alternates `ahead.Step(forward)` and `behind.Step(backward)` until neither has more. That way the reads one direction starts can be in flight while the other computes. An alternative would be software prefetching inside a single walk. But the structure already hands over two independent walks, and interleaving them needs no change to the inner loop.

Because the walks now live across calls, everything they point at has to outlive them. `index.record_trie()` returns a `RecordTrie` by value, so `Direction` stores the trie by value. `LiveChildren` also has to copy its `RecordTrie` rather than hold a reference, or it would dangle. The masks, anchors and anchor paths become members for the same reason. Member order matters. `find_` is constructed by calling `FirstStarts`, which writes `start_`, `anchors_`, `anchor_paths_` and reads `head_masks_`, so all of those must be declared before `find_`. `start_` only needs to be valid by the time it is assigned inside `FirstStarts`.

For the exact direction (`kHalf == 0`), I'll use the new depth-two table: `pairs->Find(head[0], head[1])` gives the node spelling the first two labels. That is where the anchor walk starts, with state `StateAlong<kHalf>(head_masks_, head.first(2))` at depth 2. The cases I need to get right are these. If no such node exists, the starts are empty and there are no anchors. If `front` is exactly 2, that node is itself the anchor: I seed `anchors_` and `anchor_paths_` directly and give the walk no starts. If the table is null or empty, I fall back to the root, and then the old manual loop is replaced by `LevelOrderWalk<0, kTopNodes>`. That walk should yield the same nodes spelling the head. This relies on `front >= 2`, which becomes a stated requirement. Whether every caller guarantees it still needs a look. The approximate direction keeps starting at the root.

Elsewhere, `ForwardRecordTrie` turns into the `SearchIndex::record_trie()` member, and `AutomatonWalk` switches to it. `TwoWayData` gains forward and reversed pair tables, derived with the reversed terms and counted in `derived_bytes()`. Interleaving changes the order in which `found` and `paths` fill. That is fine because matches come in no promised order and are sorted by rank afterwards, but I should confirm the backward sink's path reversal is unaffected.

Tests should check that the results match a plain automaton walk across bounds and fronts. That includes `front` equal to 2, a front whose first pair occurs nowhere in the trie, terminal anchors at the boundary distance, and an index whose pair tables are empty, so the root fallback is exercised. A direction that runs out of anchors early while the other keeps going also needs covering.